Message lookups across the apps pass bare numbers such as 439 and 440 for the text they want. A reader cannot tell which prompt a number means, and a mistyped number fails quietly. The message text should be referred to by readable names, with identical behaviour.

Today StatInputListPopup calls PopupAskListNumber with the literal pair {439, 440} to draw its two prompt lines. StatSelectListPopup and FinSelectListNo use 439 as well, so several places depend on the same raw indices. That is fragile: nothing ties 439 to "select list number", and a number that is off by one still compiles and just shows the wrong line. I want named constants in a shared data/msg_ids.h header and every call site using them, not local constants per file. Local constants would only spread the same numbers into more places.

The values have to stay exactly what they are now, because the message table is indexed by them. Arithmetic users such as kMsgEquationTypes + i and kMsgSystemManager + row still need their bases to line up with the old 181 and 310. A test should check that each named ID resolves to the same text as its old number.